Every reference trace is held in memory in full, event by event, and the optimal policy's next-use data is kept alongside it. A long trace can therefore use up the machine's memory before any policy has run. Trace loading should respect a memory budget. Events beyond that budget should move to temporary files in a chosen directory and be read back as the policies and the interval rows stream through them. Results must not depend on the budget, so a tight budget gives the same counts as an ample one, only with more disk traffic.

Today `ReferenceTrace` allocates each block of `kEventBlockSize` events in `blocks_` and never releases any of them. `block(index)` returns a span into memory, sizing the last block from `events_` and the fixed `kEventBlockBits`. Callers such as `interval_ends`, the LRU curve, the what-if runner and the interval rows index the trace directly with `event(position)` or walk `block(b)` by number. The next-use windows are filled on the side with `NextUse::fill`. Memory use grows with the trace and nothing bounds it.

My plan is for the trace to take a memory setting made of a byte budget and a spill directory, and to derive its geometry from that setting. The block size is no longer fixed. It becomes a power of two in words, taken from the budget divided by 32 and clamped between 1024 words (4 KiB) and `kEventBlockSize`, so a small budget still fits many blocks. Out of the budget I reserve `kStreamBlocks` = 8 block buffers for the streams that can be open at once across both threads. I also charge each held event `sizeof(uint32_t) + 1` bytes to cover the event itself plus the next-use state the optimal policy keeps. Whatever is left, divided into blocks, sets `held_limit_`, minus one because the block being filled may sit past the limit. `std::max` keeps the subtraction from going below zero, and a budget of zero blocks gives a limit of 0.

In `start_block`, blocks below the limit get fresh buffers. Once the count passes the limit, the full last block is written to a spill file and its buffer is reused for the next block. Only one buffer past the limit ever exists, and the spill file is created only when it is first needed. At that same point I create the companion slot. `companion_spill` later fills a second spill file, probably for spilled next uses, exactly once under `std::call_once`, because two threads may ask for it together. That call is only valid once spilling has begun, since the companion does not exist before then. `load_block` replaces `block`. It returns held blocks directly and reads spilled ones into a buffer the caller owns, allocating that buffer lazily. It also computes the last block's size from `index`, not from `blocks_.size()`.

I could have kept random access, with `event(i)` reading through to disk. But every scattered access would cost a block read, and the direct indexing is exactly what ties the trace to memory. So I am moving consumers onto sequential streams: a cursor for record counting and a block stream for the policies. `NextUse` changes too, handing out next uses one block at a time through `next_block` in place of windows. Spans then line up with trace blocks and the window bookkeeping in the what-if runner and `PolicyColumns` goes away. The test helper reads in-memory events through `held_event`.

`interval_ends` now walks a cursor. A reference record takes two events. I check `done()` before the second take so that a trace ending on an odd event cannot read past the end, which the old `position += 2` simply overshot. The ends it records come from `cursor.position()`.

Tests should run with a budget small enough to force spilling and confirm that the policy counts, the interval ends and the per-block next uses match a large-budget run. They should also check that each block's size matches `block_events()` except the last, cover a budget below the stream reserve, and cover a trace that ends in the middle of a block.